The print window hangs when the print server accepts a connection but never answers. Opening it waits a long time, and so does choosing a printer. It should open promptly, offer the PDF file and say that the print server is not answering. After it closes, the keyboard should go back to the main window.

Today `PrintWindow` builds `printer_` in its initializer list. Qt then asks the print server for its printers and waits on every answer. A server that is hung or behind a dropped link freezes the window before the constructor body even runs. The guard therefore has to exist before `printer_` is constructed. A local guard in the constructor body would come too late, so I make it a member, `server_`, declared just above `printer_`, because members are built in declaration order. The constructor reads `server_.silent()` to tell the user why only the PDF file is offered. The choose-printer button and OK take their own nested guards, since the server may stop answering while the window is open.

I also override `done` so the main window gets the keyboard back when this one closes. Otherwise focus falls to no window, or to another program's. Tests should pin down three things. With a silent server, the window opens quickly and reports the cause. A server that plainly does not run gets no silent-server message. Closing the window reactivates the main window.